While the "Ikony" tab is not shown, every Read and every Apply queues another pending picture on each icon slot, even when the slot's icon has not changed. Pending pictures pile up and icons are extracted again for nothing. Only slots whose icon actually changed should get a new picture.

Today LoadSlots builds a new LaterIcons from every slot that has a picture and calls ReplaceIconLater for each one. The class keeps only the latest batch in pictures_. Because the list is not on screen at start-up, these calls accumulate. To limit the cost, a whole Read marks the previous batch with Superseded(), and that batch then extracts its icons one at a time. The flag only makes the older requests cheaper. They are still queued on every slot after each Read or Apply.

I want to remember, per slot, the IconRequest it last asked for, and skip any slot whose new request is equal to it. That needs operator== on IconRequest. A batch is then built only from the changed slots, or not built at all when none changed. Superseded, superseded_ and the everySlotRead argument can go. The requested_ vector must be sized to the slots, and it must be reset wherever a slot gets a picture of another kind; I still need to check those places. Tests should show that two Reads with the same locations extract only once, that one changed slot queues only itself, and that a failing Read still loads the slots before the failure.